When a server connection fails, the user is shown the raw driver text, whether it is English or French libpq wording. Someone at a breeding workstation cannot tell from it whether the password, the host, the port, the database name, the user name or the TLS setting is wrong. Each common refusal should be turned into plain French advice about what to check. Anything unrecognised should still be reported as it is today.

Today, when `db.open()` fails in `ServerBreedings::connect`, the message comes from `Sql::describe(db.lastError(), dialect)`, which passes libpq's wording along. I want to read `databaseText()` and sort it into a small set of refusals: password needed, bad password, unknown host, no server, missing database, unknown user, and TLS not offered. Each refusal gets a French sentence saying what to fix. `Other` and `None` fall back to the current description, so nothing is lost. libpq speaks English or French depending on the desktop locale, so matching has to accept both and ignore case. Order matters. "no password supplied" must be tested before the general failures. The database and role cases need both the object word and "does not exist"/"n'existe pas", so a host message that merely contains "base de données" is not misread. An empty message means no refusal at all.

The classifier has to be callable from tests, so it goes in the header next to `connect`. The test should be data-driven over literal libpq sentences, because the test server cannot produce a TLS refusal or a remote unknown host. It should cover the English and French forms of the TLS refusal, and the French form of the host refusal. It should also include one unrelated FATAL, too many connections, that must stay `Other`, which pins that the fallback is really reached.